Opening a very large log folder in the list window gives nothing to look at until the whole tree has been walked. Rows, and their sort order, then have to be built for every log at once on the window's own thread, so the window shows nothing and stalls when it finally gets them. Rows should instead appear in parts as the walk finds them. Names should still sort the way a file manager sorts them. Folders that hold no logs should be listed only when the whole list's folder is opened, not when a subfolder is listed again.

Today `TLogCheckJob::Run` calls `ListLogFolder`, which drains a `TBatchInputSource` into one `TListing` of every `TBatchInput` and every entered folder. Only after the walk ends does it fire `Callbacks_.Listed` once with the whole thing. The model then turns each input into a row (its `NewRow`, with the relative name against `Folder_`) and sorts those rows by name on its own thread. For a folder of a million logs that means a long wait with an empty window, followed by one huge event that holds up the event loop while rows and collation keys are made. The checking side already avoids this by sending results in small groups on a count or a time interval. Listing has no such pacing.

I want the walk to produce finished rows, not raw inputs. The job will build each row with `NewLogListRow(path, root, Serial_)` and compute its `QCollatorSortKey` from a `NameCollator()` it creates for itself. That moves the costly per-log work off the owner's thread. Each `QCollator` stays on the one thread that made it, and the owner only merges rows whose keys are already computed. Rows, their keys (kept index-aligned with the rows) and the folders entered since the last part travel together in a `TListed` part, sent whenever the part reaches `ListedPart` rows. I size listing parts much larger than `CheckedPart`, because a listed row is far cheaper to take in than a check result. I rename the checking "group" to "part" and keep its count and interval logic unchanged.

The last part is sent unconditionally with `Complete` set, even when it is empty. The owner needs a clear end-of-listing signal whatever the row count, and an empty last part carries it. Like every send, it is skipped once `Stop_` is set, so a cancelled job stops feeding the model, and `Done` still comes last. `List` returns the inputs it kept, and `Run` puts them ahead of the explicit `logs` before `Check`, so the order of work stays as before.

To say what to list, the job takes a `TLogListing`: the folder to walk, the root that names the rows, and whether a folder without logs keeps a row of its own. Opening uses the folder as both folder and root and keeps such rows. A later relisting of a subfolder should drop them, since an empty subfolder is not worth a row there. So inputs carrying a `Problem` are skipped unless `KeepProblems` is set. The model has to change to match. `StartJob` takes the listing and returns its serial so the opening job can be told apart. `TakeListing` has to merge parts using the given keys. `NewRow` and the name helpers move out of the model so the job can use them. `TakeCheckResult` leaves this file as well. The `Cancelled()` and `Serial()` accessors appear to lose their last callers, but that still needs a check.

Checking now asks `CheckLogFile` for a SHA-256, probably so the list can show each file's hash. That makes each check somewhat slower, which is fine on the worker threads.

Tests should pin down the following. No part exceeds `ListedPart` rows. `Keys` has one entry per row, matching the row's name. Exactly one part arrives with `Complete` set, and it comes last, including for an empty folder. Problem folders appear only with `KeepProblems`. Rows carry the job's serial and names relative to `Root`. No `Listed` arrives after `Cancel()`. Listed logs are checked before the explicit ones.